Every benchmark builds its Postgres connection by hand with the same long FabriqueSGBD::Cree call: host, port parsed from a string, database name, user, and empty trailing arguments. That copy-paste is easy to get wrong and tedious to change. The benchmarks should get their real test database connection from one shared place.

In mesure, the benchmark calls zyl::bd::FabriqueSGBD::Cree with L"Postgres" and L"bench". The host comes from BaseDeTest::hote() and the port from std::stoi on BaseDeTest::port(), cast to uint16_t. It also passes base->nom(), BaseDeTest::utilisateur() and three empty strings. The result is then connected with Connecte(L"dossan_bench") and wrapped in SgbdCompteur. The same block appears almost verbatim in the other benchmarks, so any change to how the test server is reached, such as a password or a different port format, would have to be repeated everywhere.

I'll put the construction in a helper in zyl/test/Postgres.h, creePostgres(base, name), which takes the test base and the connection label. It returns the same shared_ptr<Sgbd>. Connecte stays at each call site because the application name differs between benchmarks. Exceptions from a bad port or an unreachable server still surface inside the existing try block, so the ZYLException handling around it keeps working. A test should check that the helper yields a connected Sgbd against the test base with the expected host, port and user.